Painting on an object's texture maps does not work at the moment. The scene reports that there is no paint controller, so the colour and brush widgets have nothing to talk to. The menu entries for sketching on the selected object's map, saving the painted image, picking a paint colour, cancelling painting and applying the object's children to the map do nothing. The scene should own a working paint box, expose it to the interface and answer those menu operations on the selected object, so users can actually paint and bake children into maps.

Today Scene implements PaintControls access with a stub: Painting() returns nullptr, with a comment saying there is no paint box yet. The scene owns its items and interface managers and answers the menu bar, but it has nothing behind the sketching menu operations. Those menu hooks (SketchOnMap, SavePaintedImage, SetPaintColour, CancelPainting, ApplyChildrenToMap) are virtuals the scene is expected to override, and right now it does not supply them here.

The PaintBox class is being written as its own command target. It needs a small interface to the layer above it (PaintBoxScene) for three things: the current tool number, making the paint brush the current tool, and bringing a map view into the layout. I'll have Scene inherit PaintBoxScene instead of giving PaintBox a pointer to the interface managers or the GUI. That keeps the paint code out of the gui headers, and the scene already owns interface_, so forwarding CurrentTool, SelectPaintTool and BringMapViewIntoLayout to the tool manager and the GUI is trivial. Scene then holds a PaintBox member built with *this, exposes it through Painter(), and Painting() returns its address.

Member order matters. paintBox_ is constructed from *this and will call back into interface_, so I declare it after items_ and interface_. Then it is built after them and destroyed before them. Its constructor only fills the brush records and keeps the reference, so building it in the middle of Scene's construction should be fine. Its destructor clears the global pointers if they point at it. The overrides themselves go in a new source file for the scene's painting. Each menu operation fetches the selected item and returns quietly if nothing is selected. SketchOnMap switches to layout mode 2 and creates the paint image. ApplyChildrenToMap refreshes the active image, bakes the lighting of each child onto the parent and marks each child as excluded so it is not drawn twice. It puts a title message on the host if there is one, rebuilds the parent and marks the views dirty. Registering "PaintBox" as a command target at start-up probably still needs a look in Startup.

Tests should pin down several things. Painting() no longer returns null and points at the scene's own box. The menu operations do nothing when no item is selected. SelectPaintTool leaves the tool manager on the paint brush. ApplyChildrenToMap sets the excluded flag on every child under the selection and leaves other items alone.